The PictureKind and PictureFormat enumerators use bare lowercase names (section, series, png, svg, ...), which breaks the project's kConstant naming convention for constants. They should be renamed to the k-prefixed style, consistently everywhere they are used, so the code reads uniformly and passes style review.

The header declares PictureKind as { section, series, trumpet } and PictureFormat as { png, svg, pdf }. This file maps user-facing strings to those values in the kKinds and kFormats tables, and picture_needs_depths compares against PictureKind::series. The rename is purely a naming fix. The strings users type, "section", "series", "png" and so on, must stay exactly as they are, because they are the external interface. Only the enum identifiers change to kSection, kSeries, kTrumpet, kPng, kSvg and kPdf, apart from the test rows' julian_day field, which becomes day_of_year. The enums are scoped, so no name clashes or implicit conversions need checking.

Every reference has to move together or the build breaks. That covers the two tables and picture_needs_depths here, the switch statements in pictures_begin and pictures_end, device_of in the plotting code, and the picture tests. I need to leave no stragglers, and a project-wide search for PictureKind:: and PictureFormat:: is the check. The existing tests, once updated, should still pass unchanged in behaviour.